Several source files keep their private helpers and constants in unnamed namespaces. When those files end up compiled together in one translation unit, which is probably how a combined build works, helpers with common names like a header size or a record reader can clash or be picked up by the wrong file. Each file's internals should be distinct, so merged builds compile cleanly and nothing resolves to another file's helper. Intel HEX parsing must behave exactly as it does today.

In the Intel HEX parser, kHeaderBytes, kSegmentShift and readRecord sit in an unnamed namespace inside legacy, and ParseIntelHex uses them unqualified. An unnamed namespace is only private per translation unit. If several .cpp files are compiled as one unit, every unnamed namespace within the same enclosing namespace in that unit merges into one. Then generic names like kHeaderBytes, or any similar constant in the HID, HID++ or DFU files, can be redefined or quietly shadow each other. Marking the helpers static or renaming each one with a prefix would not fix this reliably. Static has the same per-unit scope, and renaming every helper is noisy and easy to miss. A named, file-specific detail namespace keeps the short names and makes each file's internals distinct. The same pattern applies to the other files with this problem.

The cost is that every use outside the namespace needs qualifying. Here that is the readRecord call, the data offset from kHeaderBytes, and the segment shift. kHexData, kHexSegmentAddress and kHexLinearShift are not in that block and stay unqualified. The helpers also gain external linkage, so each detail namespace name must be unique across the project. Parsing logic does not change. Existing parser tests should still pass: data records, segment versus linear base addressing, and rejecting a bad checksum or a missing ':'. The build also needs checking in the configuration that merges these files.